The live HLS test station can only serve its single built-in tone: four one-second segments of a 550 Hz sine. Timeshift tests, which pause, seek, and move back in a kept live stream, need stations carrying other audio or a different number of segments. Only then can a test tell which part of the stream it is hearing. Test code should be able to create such segments and give them to a station, while the existing station keeps behaving exactly as it does today.

Today the station's constructor fills m_segments from makeToneSegments(), a helper hidden in the anonymous namespace. It runs ffmpeg on a fixed lavfi source, "sine=frequency=550", with a duration of SegmentsMade. It then reads that many segment%d.ts files from a temporary directory. If ffmpeg is missing, fails, or a segment cannot be opened, it returns an empty list, and isReady() lets the constructor stop early. Both the audio and the count are fixed, so a test cannot ask for anything else.

I want to turn the helper into a public HlsSegments(lavfiSource, seconds) that sits outside the namespace. It will append ":sample_rate=48000:duration=<seconds>" to the source and loop over `seconds` segments instead of SegmentsMade. It can only be declared in the header if it leaves the namespace. With -hls_time 1 each segment is about a second, so `seconds` also serves as the segment count. I am keeping that assumption rather than listing the directory.

I will add a second constructor that takes the segments directly and moves them into m_segments. The old constructor will delegate to it with HlsSegments("sine=frequency=550", SegmentsMade), so existing tests still get the same tone. Failure still shows up as an empty list, which the new constructor's isReady() check covers. I considered adding a frequency parameter, but a whole lavfi source string is more flexible. The header needs both declarations. A test should check that a station built from custom segments serves exactly those bytes.